When a flare is created before any fixture is counted, the test does not check which row it reads. A stage with one lit row cannot show a flare picking up the wrong row's colour. The test should catch a flare that reads a neighbouring row instead of its own.

Right now flareWithoutRowCount builds a stage with makeStage() at its default size and writes only row 0, red. It adds a flare for fixture 0 and compares grabs. With only one populated row, a flare that reads the wrong row, probably the next index, just finds empty data, which can look like an unlit or dark flare. That is too weak to fail clearly, or it may pass for the wrong reason. I don't know the default size makeStage uses, so I ask for two rows explicitly with makeStage(2).

I will write a distinct blue colour, {0, 0, 1, 0}, into row 1. If the flare picks up blue instead of red, the grabbed image will be visibly wrong. The rest of the setup stays as it is: the top view is off, the floor is hidden, and the flare parameters are unchanged. The existing grab comparisons that follow probably need to check for red rather than just any change. I should still confirm that they would catch blue.